While a window's own viewer is still running a tool, such as the filter editor's "Ayuda de ffmpeg", pressing "Probar" must tell the user once: "Otra herramienta está en ejecución; espere a que termine". It must not show a run panel for a test that never ran, leave the test marked as running, or leave the File menu disabled. The viewer's tool must keep running undisturbed.

Today ShowCommandOutput asks the runner with ToolRunner::WhenBusy::Tell, so the viewer path does its own telling, while some presses that clash with a running viewer stay quiet. The recorder's "Grabar" during "Listar dispositivos" is one: it waits with no message, unlike "Play". That is inconsistent. The presses that ask for a viewer already ask for the runner first and tell the user, so I am switching ShowCommandOutput to WhenBusy::Wait. That way one press gives one message, not two. The recorder test changes from "waits quietly" to expecting kAnotherToolRuns, and the viewer header comment changes to say who tells. The filter editor is where a self-made clash is most likely: its "Probar" run and its ffmpeg help share the one runner.

For the test I need the viewer genuinely running when the button is clicked. I plan a shared helper, WhileItsViewerRuns. It opens the viewer, and once TextViewerWindow is visible and the runner is not Idle, it performs the action. It then checks that the viewer is still running, writes the go file to release the waiting ffmpeg, and closes the viewer. It returns whether all of that happened, so a clash that never occurred fails the test instead of passing vacuously. The filter editor test then pins down four things: exactly one busy message, no visible runPanel, TestRunning false afterwards, and fileMenu still enabled. Without these, a refused start could leave the window half-locked. The same helper serves an editing-profile test covering the test-file chooser and the close box.